The pnpm scan reports only the shared store as one item, and it offers the "pnpm store prune" quick win even when there is nothing to prune. For example, a bare `pnpm --version` with no store still produces that win. The scan should also cover store layouts left behind by older pnpm versions, pnpm's metadata cache and globally installed packages, so users can see where the space goes. A cleanup suggestion should appear only when there is actually something to clean.

Today the test fixture builds PnpmAdapter from a runner, a sizer and the home path. scan() and isInstalled() each construct a fresh adapter. In a scan with a version and no store, the fixture currently expects exactly one quick win, the prune command, attached regardless of content. The adapter is gaining a FileAccessProbing prober and a KnowledgeBase so it can look into the store's "vN" layout folders and into the global packages under pnpm's home. That changes the constructor, so the fixture needs a FakeProber, a default KnowledgeBase and one adapter() helper that scan() and installed() share, instead of two copies of the argument list. Whoever else constructs PnpmAdapter still needs a look.

The behaviour I want the test to lock down is that a version-only report has no quick wins, because there is nothing to prune. This matches what the Bun adapter now does: it offers its cache-clear win only when a cache is sized. A store-only case should still count as detected. Further tests should cover older layouts sitting next to the current one, and global links that lead outside pnpm's folder, which must not be followed.